Opening a recent workspace or a recent recording first checks that the file is there by reading the whole file as text and then throwing the contents away. The real open then reads it again. That is wasted work for large files. The check should only confirm that the path names a regular file we can read, and both open paths should behave the same way.

Today the workspace code has a local `fileExists` that builds a throwaway `Text_` and calls `readTextFile(path, false)`. It rejects an empty path, but otherwise it reads the full file just to learn whether it exists. `openRecentRecording` repeats the same probe inline. I'll put one check in the foundation file-IO code, next to `readWholeFile`. It uses `stat` to require a regular file and `access` with `R_OK` to require read permission, and an empty path stays false. Both the workspace and recording files include that header and call it, and the local helper goes away. A missing path still removes the entry from `workspaceFiles` or `recordingFiles` and shows the "File does not exist." notice. A folder now fails the `S_ISREG` test, so it gets that same notice. The check can pass and the read still fail, for example if the file changes in between. The later open still needs its own failure handling, and the existing `openFailed` text is probably where that lands.

While I'm here, `takeSnapshot` and `isModified` both set `writing`, clear `lines` and call `exchange()`. I'll pull that into a private `buildWorkspaceLines` declared in the header. In the same way, `releaseAll` and `releaseBackgroundKeys` share the computer-key release loop, which becomes `releaseComputerKeys`. Tests should cover four cases: a missing file, a folder, an unreadable file, and a normal file that opens. `isModified` should also give the same answers as before.